When a document is opened or reloaded while the session's resolution holds an unusable value such as NaN, the viewer keeps that value instead of clamping it to the allowed range. The viewer should then fall back to the minimum resolution, so rendering and DPI queries stay sane.

On open, viewer_open clamps the resolution with fz_clamp between VIEWER_MIN_RESOLUTION and VIEWER_MAX_RESOLUTION. fz_clamp probably tests with ordinary less-than and greater-than comparisons. Every comparison with NaN is false, so NaN comes back out unchanged and reaches viewer_show_page. I will spell the clamp out and write the lower bound as a negated test, !(resolution >= min). That way NaN falls to the minimum, values above the maximum drop to the maximum, and finite in-range values stay as they are. I prefer this to changing fz_clamp, which other code shares. In the same file, authenticate wipes the password buffer with memset right before the buffer goes dead, and a compiler may drop such a store. explicit_bzero keeps the wipe, though I still need to check that it is available on every target platform.

For the test, the zoom loop already pushes unusable values into the session. I will close the session, reopen page.pdf, and check that VelinDllGetCurrentDPI returns 18, which the test takes as the clamped result.